A host may legitimately send one very large record, such as a 5250 write of about 61,000 bytes, and TCP can deliver it in hundreds of small pieces. The session must not mistake that stream for a runaway negotiation loop and drop the connection. The whole record should be processed and shown on screen. The session should stay connected, with no disconnect notification and an empty error message. This matters because real hosts on slow or fragmented links do this routinely. A false "loop" disconnect breaks ordinary work. The same holds for 3270.

The session has a burst guard meant to stop a host that floods us with telnet negotiation. I suspect the guard measures the wrong thing: TCP receive events or chunks of incoming bytes, rather than actual negotiation exchanges or complete records. In this file the only 5250 host test covers sign-on, one screen, Enter, and keeping the password out of the dump log. Nothing exercises a large data record that arrives slowly. So if the guard trips on a long run of small reads, nothing here would notice.

The fix belongs in the guard, so that data bytes making up a single record do not count toward it. Making the limit larger would only move the point where it fails, since a big enough record in small enough pieces would still trip it. The guard should still catch a host that keeps sending negotiation commands in a genuine loop. Any existing test of that case needs to keep passing, and that needs a check. Because the 3270 session probably shares the same reader code, I want a matching 3270 test with a roughly 32,000-byte record next to the 5250 one.

For the 5250 test I build the record from several parts:
- a clear-and-write prefix;
- repeated full-screen fills of 1919 EBCDIC bytes, until the data passes 60,000 bytes;
- a final "BIG RECORD DONE" at row 1, using the Ebcdic helper from the 3270 fake host header.

The test wraps this in a 5250 record and a telnet record, and asserts the result is over 60,000 bytes so nothing gets truncated silently. The fake host negotiates, then sends the record in 100-byte pieces, probably with a 1 ms pause between them, and waits for the client to close.

The test pins down several outcomes. The row-1 text appears within 60 s. The ceSessionDisconnected callback never fires, which I count with an atomic. LastErrMsg is empty, and the session still reports connected. After Disconnect, the reader thread goes away within 5 s, and the host records no errors. The wait also ends early if a disconnect fires, so a failure shows up quickly instead of hanging.